Hashing many files together in lanes speeds up plain MD5 runs. Runs that also need another digest should get the same speed. That means runs with SHA-256 turned on, or checks of a list whose entries use SHA-1, SHA-256 or SHA-512. Those runs should still hash their files together. What they log and conclude must not change: each file's digests and verdict must match what the one-file path gives. A stop in the middle of a large file, followed by a resume, must log every file exactly once and in list order. Tests should cover all of this.

Today the one-file path, DigestOneFile, builds a small sink beside the MD5. It holds SHA-256 when the option is on, plus the listed file's own algorithm when a file is being verified. DigestOfFile feeds that sink from the same pass over the file. The engine's multi-file entry points, DigestOfFiles and DigestOfFilesInOrder, are getting a way to ask for such a sink per file as the file opens. The sink class is moving out of the run's anonymous namespace so both paths can share it. With that in place, a run with other digests no longer has to take the one-file path to get its SHAs. The LanesFrom threshold also goes away, and HashTogether decides. My job here is the run-level tests that pin the result down.

The first test builds a list of twelve files with varied sizes: empty, one byte, around the 64-byte block edges, and multi-megabyte files, starting with a 12 MiB one. The files cycle through SHA-1, SHA-256, SHA-512 and MD5 as their listed algorithm. File 5 gets a corrupted expected digest. I compute the reference by calling DigestOneFile on each entry and keeping its "log|" calls and verdicts. Then I run the whole list through StartRun. Its logs must equal the reference exactly, apart from one extra trailing entry for the totals. Every verdict must be Match except file 5, which is Mismatch. A SHA-256 line must appear in a file's log exactly when the option is on or the file is listed as SHA-256. I run it twice, with SHA-256 off and then on, because the set of wanted digests differs per file between those cases.

I also need proof that the files really went through the lanes and not one by one. The window gets an onProgress hook. I install OsFile's open-failure hook with a counter that returns 0, so nothing fails and every open is counted. At the first progress report for the first file, more than one file must already be open. That holds only if the lanes opened later files before the first file's position was shown. I skip this check for the "none" lane parameter. The counter is a global atomic because the hook takes a plain function.

The second test covers stopping. With SHA-256 on, I call StopRun from the first progress report of the 12 MiB file, while it is partway through. I do this once with that file among fourteen others, where it sits third, and once with it alone. Nothing from that file onward may be logged, and only the earlier files may be marked Done. This matters because a half-fed SHA context must never reach the log. The second run must log every file once, in list order. Each file shows its name on the first line, the MD5 on the third and the SHA-256 on the fourth, and every entry ends Done.

Edge cases worth pinning: empty and one-byte files, whose SHA must still be finished. Files whose sizes straddle block boundaries. A stop that lands while SHA bytes are still queued behind the lanes. The engine-level tests cover a file that fails to open, which must never ask for other digests.

Around this, CallsWindow needs an onProgress callback. I also need small helpers: asText, and shaKindOf to map a listed algorithm to the right SHA kind. Expected hashes come from ShaHexOf over the same seeded bytes that write uses, seed 1000 plus the index.